A fuzzed WAV file whose fact chunk gives its size as 2^32 − 1 does not survive a save and reload. On load the reader takes the chunk as real and keeps its sample count. That size is the same value the class uses to mean "no fact chunk", though, so the count is lost when the file is written and read back. Loading and reloading such a file should give the same result both times.

Today `CWave::read` walks the chunks. When it meets a chunk id of "fact" it sets `factSize` to the size it read and then reads `factSamples`, without checking the size. The value 2^32 − 1 is `kNoFact`, the marker for "no fact chunk". So the loaded wave ends up with `factSize == kNoFact` but a nonzero `factSamples`. Saving probably writes no fact chunk for that marker, and the file read back loses the count. My fix is to treat a fact chunk whose size equals `kNoFact` as damaged and step over it like any other bad chunk: the "fact" branch now also requires `size != kNoFact`. I considered making save emit the chunk anyway, or moving the marker to another value. The marker's meaning is probably used elsewhere, though, and a 4 GiB fact chunk cannot be real, so rejecting it at read time keeps load and reload consistent.

The test builds the fuzzed bytes into a file and loads it. It checks that `factSize` is `kNoFact`, that `factSamples` is 0 and that there are no samples. It then saves, reloads, and checks that `factSize` and `factSamples` hold the same values and that `extension` matches. Separately, the fuzz harness's `addLeadingSilence` call is limited to rates up to 1,000,000 bytes per second, because a millisecond at the highest rates means megabytes to fill and write, which slows fuzzing.